The descriptor modules (specinfo, info, mesh, weldfill, specimen, simulation) can only be read and written as whole binary groups. Nothing can list a module's fields or get and set one by name. Tooling needs that generic per-field access, so every module should expose its items by name and be reachable through one common interface.

Today each item rule in kItems carries only an id and a VelFile type, such as changed<&D::item1>(1, VelFile::kTypeUtf16). The gspecinf module exports only VELFILE_MODULE_API(gspecinf, D, kSpecinf). A caller can read or write the whole descriptor but cannot address a single item. To change that, every rule needs a name. I give each item its member name ("item1" … "item4"), which keeps the names stable and ties them to the struct rather than to anything invented. I then register the module with VELFILE_MODULE_OPS under the public name "specinfo" and the class name "CGSpecinfTypeDescr", next to the existing API macro, which stays as it is.

The same pattern has to reach the other modules. Custom rules like ginfo's ownedText now need their own get and set for heap-owned text. gspecsim needs the OPS_WITH form because its record API has different read, write and delete signatures. For gspecinf, text items are fixed fields and a stored text that is too long gets cut to fit. A set through the new path probably needs the same cut, and I still need to check how the changed<> helper does it. A test should list the items of "specinfo" by name, set item3 as a uint32 and an item of type Utf16 past its field length, then check the round trip through write and read.